When a run loses a log line after its output archive was written, the clean-up deletes whatever file is at the archive's path by name. If another file has been put at that name since, it gets removed even though this run never made it. Only the archive this run actually made should be removed. Clean-up of earlier dead runs should also look under the name the output is really written to.

Right now `MigrEndIfLogLost` takes a plain path string. Callers with no archive pass "". A call that finds nothing lost remembers the path in `keptArchive_g`, and a later call that finds a line lost `FSunlink`s that path. An unlink by name cannot tell the run's archive from a file renamed onto that name afterwards. The fix is to carry the archive's identity as it was when made, an `FsOutputFile` that the tar object hands back through `made()`, and remove it through `fsRemoveOutput`. I am not re-checking the path at removal time, because that is still the same name-only guess. The parameter gets a default-constructed `FsOutputFile`, meaning "no archive". The no-archive calls in `startLogging` and `finish` then become bare `MigrEndIfLogLost()` calls, and the calls after the tar is made in `makeTar` and the trace-debug command path pass `made()`.

In `MigrRootRun`, `removeDeadRunsDebris` currently gets the raw `outputFile`. The archive is probably written under `migrOutputName(outputFile, …)`, since `makeTar` builds its name with `false`. I'll pass `migrOutputName(outputFile, interactiveMode != 0)` so both steps agree on the name. How `removeDeadRunsDebris` uses that name still needs a look.

The test should cover two cases with the same setup: the archive that was made is removed with status 3, and a file renamed onto its name since is left in place.